The package manager's pip runs as a child that can outlive the process that started it, for example when the launcher dies mid-install. It should be ended together with its starter. Its working folder should then be removed, so a crash leaves no orphaned pip and no stray files.

Today the lifeline only guards the add-in server. The launcher keeps one end of a pipe and the child holds the other. When the launcher's end closes, the watcher sends SIGTERM to the group, waits, and then sends SIGKILL. Nothing lets other code use this, and the watcher has no idea of a folder to clean up. I want the same mechanism, not a second one, so I will give `Lifeline` a `remove` string (empty meaning none). I will also declare `add_lifeline_class` so the module exposes the class for Python-side callers like the package manager.

The removing watcher needs the folder and the child's pid. It waits for the child (up to the grace period), treating a zombie as gone, removes the folder, and then kills the group. If there is no shell, the folder stays behind, and the next install probably sweeps it. Tests should check two things. First, killing the launcher ends pip and deletes the folder. Second, an empty `remove` keeps the old behaviour.